A section read from an outline drawing carries exact stiffnesses about its exact elastic centre. Today the result moves them onto NC's pixel centre, and the elastic-centre step then moves them back. That round trip is needless, and it makes the stiffnesses the solvers take differ from the exact ones. The result from a drawing should carry the exact EIyy, EIzz and EIyz about the exact centre, bit for bit. Pixel-scanned pictures must behave as before. The same filleted I-section outline is also copied into several tests and a benchmark. It should live in one shared place.

Right now SectionResultOf takes the exact stiffnesses about the elastic centre and applies the parallel-axis rule. It uses dx and dy from section.centre to the centre of NC's cell, so EIyy, EIzz and EIyz come out about the pixel centre. ElasticCentreOf then works out shiftY and shiftZ from SumEHor, SumEVer and NC and moves them back. The existing test only checks the result after that round trip, within 1e-12 relative. Anything that reads r.EIyy directly, as the solvers probably do, gets values about a cell centre. These are not the exact ones, and floating point keeps even the round trip from being exact.

My plan is to keep section.EIyy, EIzz and EIyz unchanged in the result and add a flag on SectionResult, AboutExactCentre, saying so. ElasticCentreOf then uses zero shifts when the flag is set and keeps the old NC-based shifts otherwise, so pixel scans are not affected. I could instead nudge NC or the sums so the round trip cancels, but NC has to stay a cell index, and the sums must match what a pixel scan counts. A flag says honestly where the values sit. The self term still depends on Coverage, which stays true for outlines, so nothing changes there. The doc comment on SectionResultOf needs to describe the new meaning. Other readers of EIyy that assume NC's centre still need a check.

The test should pin down that outline.EIyy and EIzz are equal to the exact values, with EXPECT_EQ rather than a tolerance. It should keep the ElasticCentreOf checks, which now pass through with zero shift. A pixel-scanned result should still get the shift.

While I'm in these tests, SlabOverI and Ipe300 each spell out the same 16-vertex IPE loop with quarter-arc bulges. I'll move it into a shared header, support/outline_sections.h, with the colours as parameters. The benchmark adds its disc on top, so it gets the name SlabOverIAndDisc, and the local kQuarter constants go away.